When a cave's model files (profile.vtk, the last-name profile fallback, tube.vtk) or its survey sheet (daten.txt) turn out to be a named pipe, a folder, or a link to a device such as /dev/zero or /dev/urandom, the readers open them as ordinary files. A pipe with no writer blocks the program, and a device feeds it without end. A huge file is read in full as well. These inputs should be refused with a clear message in the user's language, then treated like a missing file so the rest of loading goes on as usual.

Right now readTriangles, readTubes and readGauss each call std::fopen on the path in "rb" mode and only check for nullptr. fopen opens a FIFO, a symlink to a character device, and on many systems a directory without complaint. A FIFO with no writer makes the open or the first read wait forever. /dev/zero and /dev/urandom never reach end of file, so the line readers keep eating data. A directory's read fails or behaves oddly depending on the platform. Ordinary files of any size are also accepted, so a sparse or runaway file gets read in full. The cause is the same in all three places: every stream is opened without first checking what the path is.

I don't want to patch each reader on its own. I'll put one helper, openCaveFile in a new cave_file header, in front of fopen. It stats the path and follows links, so a symlink to /dev/zero counts as a device. It refuses anything that is not a regular file, and it refuses anything over 64 MB. In each case it shows a message through dialoge() and returns nullptr. Because it returns nullptr, the existing missing-file branches keep working unchanged. readTriangles still falls back to the last-name profile, readTubes still returns -1, and readGauss still sets absmax to -1.0.

The two messages are "Not read: <path> is a folder, a device or a pipe, not a file." and, for size, "Nicht gelesen: <path> ist groesser als 64 MB." in German. Both need their English and German forms, chosen by sprache, and the caption is "Message". One question is where the check sits against the open. If I stat first and fopen after, a FIFO would still block in fopen whenever the stat misses. So it is probably better to open with O_NONBLOCK, run fstat on the descriptor, and only then wrap it in a stream. The size bound is strict: exactly 64 << 20 bytes is accepted and one byte more is refused. A size check on a device means nothing, so the type check has to come first.

The header comments for readTriangles/readTubes and readGauss should say that such a file is taken as missing after a message.

Tests should cover each kind: a pipe, a link to /dev/zero, a link to /dev/urandom, and a folder. For the models, both profile.vtk and tube.vtk get made as that kind. Each reader should return -1 and reset tripoints or tubepoints to 0, with exactly two messages whose text is pinned. Then I add a real Blue-profile.vtk, and the profile should load from it while the one refusal message still appears. For the sheet, I check every mode (raw, 3D, and Therion with a stream). Each should return -1 with one message, absmax set to -1.0, and the earlier table left as it was, meaning lines, ganglaenge and vonNR unchanged, with nothing written to the Therion stream. For size, sparse files of 64 MB plus one byte should be refused with the German text. For the sheet, I also check that a file of exactly 64 MB reads with no message.